The comment above ValueSpan has one line that runs far past the width of the rest of the comment block: the sentence about a right-aligned value longer than any seen ("12:00:00" under "0:41:57"). It should be rewrapped to the block's usual width so the comment reads cleanly. Its wording should not change.

The comment block describing ValueSpan wraps its lines at a consistent width. The sentence about over-long right-aligned values begins at the end of the "where the values tell neither, the title does" line, and that line overflows well past its neighbours. The only thing to fix is the comment itself. The signature, the parameters and the function body stay exactly as they are.

I'll rewrap the last sentence across three lines at the same width as the lines above and keep every word identical. I'm not rewording it, because what it says still matches what it describes. The "12:00:00" under "0:41:57" example and the "as far as the column before leaves room" clause stay intact. Since this is comment-only, compiled behaviour doesn't change and no test needs to pin anything down. A normal build is enough to confirm nothing else was touched.